A numeric literal only parses as a constant when its text fits the declared kind exactly. A 32-bit or narrower constant whose literal is written as a long, or as a floating value, is refused. A 字节, 短整数 or 字符 constant keeps its unnarrowed value, so a constant declared 字节 = 200 folds as 200, while at run time the variable holds -56. A floating literal that overflows to infinity is accepted. Folded constants should equal what the same variable holds at run time under Java's conversions, and out-of-range floating literals should be refused.

Today gParseNumericLiteral splits on source_kind. For kinds up to kBuiltinInt it only tries gParseIntLiteral and copies the result to i64 and d. For kBuiltinLong it only tries gParseLongLiteral. For floating kinds it refuses NaN but lets an infinite double through. So a long-sized or floating literal given to an integer-typed constant fails outright. An int literal given to a byte, short or char constant is never narrowed. The folded value then disagrees with what the generated Java variable actually holds, and the arithmetic and bit folding elsewhere now promise that a folded value matches run time.

For the int-or-narrower path I keep gParseIntLiteral first. If that fails, I try a long and take its low 32 bits, which is Java's long-to-int narrowing. If that also fails, I try a finite double and convert it with Java's saturating double-to-int. After that I narrow by source_kind: sign-extend the low 8 bits for kBuiltinByte and the low 16 for kBuiltinShort, and zero-extend 16 bits for kBuiltinChar. The long path gets the same double fallback, saturating to INT64_MAX or INT64_MIN. The floating path switches from !isnan to isfinite, so a literal beyond the double range is refused.

The saturating conversions already exist inline in the floating branch, and the arithmetic file keeps its own private DoubleToLong and DoubleToInt. I'd rather have one shared pair, gJavaDoubleToLong and gJavaDoubleToInt, here: NaN gives 0 and out-of-range values clamp. The arithmetic file can then drop its copies and call these. That needs a declaration in a shared header, which I still need to check. A double that fails isfinite stays a parse failure in every branch, so the existing !ok reporting still handles it.

Tests should cover several cases: 字节 = 200 giving -56, 短整数 = 40000 giving -25536, and a negative value given to a 字符 wrapping to 16 bits unsigned. An int constant with a long literal past 2^31 should take the low 32 bits. An int or long constant with a floating literal should truncate toward zero and saturate at the ends. A floating constant whose literal overflows to infinity should be rejected.